Clicking a court on the three floor plans (bookings, lighting, waiting list) should behave the same everywhere, but today each page handles the click on its own. The waiting-list page takes its "previous court" from the selection box's text rather than from the court it actually highlighted, so the old highlight may not be cleared. Separately, an outline whose border style is none still shows as a thin dashed box. Clicks should select and highlight reliably on every plan, and borderless outlines should show nothing.

Each page now repeats the same steps: ignore the click when the cursor box starts with 'X', copy the cursor box text into the selection box, read it with Vb::Val as a number, and reject values outside LastCourtIndex or LastCourtTypeIndex. Each page also defines its own hidden-box helper. The waiting-list version differs: it sets SelectedWaitCourt from the selection box's old text before overwriting it. At first that text is the box's own name, so the "from" passed to MoveHighlight probably does not match the outline that is really lit.

I want FloorPlan to own the selection step. It returns the court, or -1 when the mouse is over no court, when there is no cursor box, or when the court is past the plan's last index (m_lastIndex; I still need to check that each plan sets it to the right limit). The selection box still takes the text before the range check, as the pages do now. Each page then runs MoveHighlight and records the court, along with whatever else its click already did. For the waiting list, that means assigning SelectedWaitCourt after the move. The shared hidden-box helper goes beside FloorPlan so all three pages use it. The bookings version passed its name twice, so nothing changes there.

In paintEvent, an outline with BorderStyle 0 is currently drawn dashed and one pixel wide. It should not be drawn at all, and every other visible outline gets the solid 3-pixel yellow pen, set once after the marker loop. A test should check that an 'X' cursor returns -1 and leaves the selection box alone, that "10" compares as ten, and that a second waiting-list click moves the highlight from the first court.